Today ladder-cli cannot read a project or script from standard input, and the help text lives only inside the tool. "ladder-cli help COMMAND" does not give a command's own help either. I want "-" to mean standard input wherever a file is read, and "help COMMAND" to print that command's help. A manual page should also be generated from the same help texts, so the documentation never drifts from what the tool prints.

Right now the header declares run only in the form run(args, out, err). Every command writes to out and err but has no input stream to read from, so "-" cannot mean stdin in a way tests can drive. I'm adding an overload that takes an std::istream. The existing form keeps its signature and reads std::cin, so main.cpp needs no change. Tests can then pass an istringstream and check reading from "-". For the header I only need <iosfwd> for std::istream, not <istream>.

The help text is currently printed straight to a stream by a private function in the implementation. I'm turning it into generalHelp() and commandHelp(), which return strings, so the runner and a man-page generator share one source. commandHelp returns nullopt for an unknown name instead of an empty string, which would be ambiguous. In runCommand, a bare "help" must still print the general help, while "help X" has to be routed to the command's help. Tests should pin down "help dump", "help bogus", and "-" with supplied input.